The engine class owns the tag registry directly: the name-to-handler map, the registration-order list, and the register and lookup methods. I want the tag table to be a self-contained piece that the engine exposes. Tag registration, order and lookup should stay exactly as they are.

Right now CQuorvel keeps an unordered_map from name to TagHandler plus a separate m_tagNames vector. RegisterTag inserts a name and appends it to the vector only on first insertion. Registering the same name again overwrites the handler but keeps its original position. FindTag returns nullptr for unknown names, which the runner treats as macros. The constructor fills the table through RegisterTags, which lives in the registry source but is a private engine method. I'll move all of this into its own class: the constructor fills the table, and Register and Find keep the current semantics. The engine holds it as a member and offers const and non-const Tags() accessors. I'm not keeping forwarding FindTag/TagNames wrappers on the engine, because two ways to do the same lookup would drift apart.

The TagHandler alias moves with the table. ExecuteBlockWith, LoadScript's handler caching and every FindTag or TagNames caller, including the remaining calls in the engine test, have to switch to the table. Tests should pin three things: the registration order against the expected list, that lookup is case-sensitive ("If" misses), and that aliases such as "if" and "loop" share one handler.